The directory listing used by get_first_file and get_next_file is written twice, once in each platform's file-system code, behind an opaque listing type and three small wrappers. MinGW's C runtime already has opendir, readdir and closedir, so the two copies do the same job in two ways. That doubles the code to keep right and lets the platforms drift apart in how a listing ends or fails. The listing should be written once and shared by every platform, with no change to what callers see: the same names, the same end-of-listing behaviour and the same error contexts.

Today the shared file declares an opaque `DirectoryListing` and three functions, `OpenListing`, `ReadListing` and `CloseListing`. Each operating system's include file defines them. `PerThreadData` keeps a stack of these listings, bounded by `MAX_OPEN_LISTINGS`, and its destructor closes any still open. `get_first_file` refuses to open past that bound and otherwise opens a listing and pushes it. `get_next_file` clears errno, asks for the next name, and on null records an `IO_FS_ERROR` context built from `SystemText()`, closes the listing and pops it. The only thing the platform layer adds to the listing is the three wrappers, and they exist only because directory streams were assumed to differ between platforms. With MinGW they don't.

I'll include `<dirent.h>` in the shared file. The stack will hold `DIR*` directly, and the code will call `::opendir`, `::readdir` and `::closedir` where the wrappers were called. The forward declaration and the three prototypes go away. I prefer this to keeping the wrappers and making one platform's version forward to the other. A wrapper that does nothing on either platform is only indirection, and the file's opening comment can simply say that a listing works alike on both systems. The POSIX and Windows include files still define the old functions and the opaque struct. Those definitions must come out, or they would be left unused in an anonymous namespace and possibly warned about. Their Windows version still needs a look first. If it listed names with wide-character calls, MinGW's narrow `readdir` may return names in the ANSI code page instead, and I need to know whether that changes any names callers get.

The errno contract carries over unchanged. `readdir` returns null at the end without touching errno and sets errno on failure, so clearing errno before the call stays. The pointer returned is now `e->d_name`, which lives in the stream's own entry. It stays valid until the next `readdir` or `closedir` on that stream, which matches the old "next entry's name" contract, so callers must still copy a name before asking for the next one. The destructor still unwinds the stack with `closedir`, so a thread that exits mid-listing leaks nothing.

Tests should pin down the following. A directory lists every entry and then ends with null. A listing opened inside another listing works and unwinds in order. Opening one more listing than `MAX_OPEN_LISTINGS` allows fails with the "listings already open" context. Calling `get_next_file` with nothing open gives "no listing open". A missing directory gives an `opendir(...)` context that names the path. These tests should run on both the POSIX and the MinGW build.